The drape-related test sources don't follow the project's current formatting style. Namespace braces sit on the same line, trailing comments have two spaces before them, lambda bodies open their brace inline, and long calls and initializer lists are wrapped at points the formatter no longer picks. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up whitespace noise. I want the test files to match what the formatter produces now, with no change to any test's meaning, so that format checks come back clean and future reviews show only real changes.

The test file that exercises VMSurface::CreatePointMatrix opens its anonymous namespace as "namespace {" and closes it with "}  // namespace", which puts two spaces before the comment. The same two-space habit appears on trailing comments such as the row-major note in the three-by-three test. Several long statements are wrapped by hand or by an older formatter. The Points literal in BinningRoundsHalfUpAndKeepsTheHighestPoint breaks after the "=". The survey-coordinate and extreme-scale literals break inside the braces and align with the opening brace. The sibling test files show the same patterns, along with lambdas in the interrupt tests whose opening brace stays on the parameter line.

The cause is probably that the formatting rules were changed and the files were never run through them again. Those rules now put namespace braces and lambda-body braces on their own line, use a single space before trailing comments, and appear to allow somewhat longer lines than before. I read that last point from the fact that a whole Points call, which used to be wrapped, now fits on one line. I won't assume the exact limit. I'll let the formatter decide.

My plan is to re-run the formatter over these test files and accept what it produces, instead of hand-editing each spot. Hand edits would drift from the tool and be undone the next time anyone formats. Reflowing by hand to match the old wrapping isn't an option either, because that's exactly what the tool now rejects. The changes are whitespace and line breaks only. No test names, expected values, tolerances or calls change. For example, the expected heights {0, 0, 7, 4, 0, 0} and the 1e-100 and 1e300 extremes must come out byte-identical apart from layout. The formatter picks different break points in different places. The survey literal moves to a break after "=". The extreme-scale literal breaks right after "Points(" because the whole argument no longer fits after the "=". Both are correct for the tool, even though they look inconsistent side by side.

A few spots need a careful look after formatting. One is the interrupt test's table of named lambdas, where a lambda body now starts on its own line inside an initializer entry. Another is the QueueAnswer lambda, which becomes a multi-line block. The third is the range-for over a braced list of Case values in the curve tests. In each of these I'll check that the result still reads sensibly and that no comment has become attached to the wrong line. Other test or source files under the same rules probably need the same pass so the tree stays uniform, and I'll check which ones still differ.

Since nothing behavioural changes, no new test is called for. What should hold afterwards is that every file still builds and that the existing suites pass exactly as before. Running the formatter in check mode over the touched files should then report no differences, and that is the real guard against the style drifting again.